On keyboards where AltGr types characters, such as German, Windows reports AltGr as Ctrl+Alt. A global hotkey on Ctrl+Alt+E or Ctrl+Alt+Q then takes the euro sign or "@" away from every program while the timer runs, and the Keys page gives no warning. When the user picks a new Ctrl+Alt (or Ctrl+Alt+Shift) key that types a character in any of their installed layouts, it should be refused with the reason given on the status line. A key already in the settings should stay registered, with a note saying it may take a character away. Ctrl alone, Alt alone and Ctrl+Shift must not be affected.

Today the Keys page judges a key only by its shape through JudgeHotKey, checks whether another action holds it through HotKeyHolder, and checks whether another program holds it. ShowAvailability shows either "Taken by another program" or nothing. KeyEntered builds a refusal from the shape and from the holder. Nothing asks the user's keyboard layouts what the key produces, so a Ctrl+Alt combination that is AltGr on a German layout is accepted silently, and registering it swallows the character system-wide.

I want to keep the layout query apart from the decision so the decision can be tested without a real layout. A pure JudgeLayoutKey(word, typesCharacter, stored) returns HotKeyAllowed, HotKeyTypesCharacter or HotKeyMayTakeCharacter. It only cares when the flags, ignoring Extended, are Control|Alt, with or without Shift. Ctrl, Alt and Ctrl+Shift never produce AltGr characters, so what those combinations type does not matter. A second pure helper, TypesCharacter(result, first), reads a layout's answer. A negative result is a dead key, and it still types once the next key follows. Zero means nothing. A control character means no character: the tests pin 0x05, 0x1B, 0x1F and 0x7F as "no", and space, '@' and the euro as "yes". The actual query goes behind a replaceable KeyTypesCharacterProc so the page tests can substitute a German AltGr table, since Wine only loads its starting layout. That probe should ask each layout the user has installed, not only the current one.

Refusing stored keys outright would silently drop a setting the user already relies on, and it would break a key that works on their other machine. So only a new choice is refused. A key equal to Began[action] is kept, and its status shows HotKeyLayoutNote(), "May take a character: Ctrl+Alt is AltGr". HotKeyRefusal(HotKeyTypesCharacter) gives "Types a character: Ctrl+Alt is AltGr", and HotKeyMayTakeCharacter maps to an empty refusal because a note is not a refusal. On the page, a JudgeInLayouts(action, word) helper returns allowed unless the key's shape already passes, so a malformed key keeps its own reason. In ShowAvailability the layout note ranks below "Taken by another program". In KeyEntered the layout refusal applies only when no other refusal is already set.

There are several edge cases. Extended keys such as the keypad divide still count. Typing the stored key again after clearing it has to produce the note again, not a refusal, which is why the comparison is against Began and not against the current edited value. A Ctrl+Alt key that types nothing in any layout is simply accepted.

The unit tests should cover a table of words against both the new and the stored outcome, and the meaning of the layout answers. A page test with a German stub should check that the stored Ctrl+Alt+Q stays registered and shows the note, that Ctrl+Alt+E is refused, and that Ctrl+Alt+K is accepted. A Wine test should check what the real probe says for the US layout, which has no AltGr.